Once the bit reader runs past the end of a frame's data, the reported bit position stops advancing. It then under-reports how much has been consumed. Reads beyond the frame's end should count toward the position so that overrun checks and bit accounting stay correct.

Today bits_reload advances `next` by 4 only while there is data left. Past data_end it just hands out a zero word and leaves `next` alone. bits_position computes its value from `next - frame_buffer` and bits_left. So every bit taken from those synthetic zero words is invisible to it. Once bits_left drains, the position can even drop back below where it was a moment ago. A caller comparing the position against the frame length can never see that it overran.

I don't want to keep advancing `next` past data_end. That would need care wherever `next` is compared or dereferenced. Instead I'll keep a separate counter of zero words handed out, and add four bytes per word in bits_position. The counter must be reset wherever a frame is loaded, in frame_bytes_load next to the bits_left and word resets. A test should read well past a short frame's end and check that the position keeps increasing by exactly the bits taken, and that it resets to zero on the next frame load.